OBJ export replaces the material file first and the OBJ file second. If the OBJ target is then refused or fails to write (it is a directory, a FIFO or device, or the write itself fails), the .mtl beside it has already been overwritten. The user is left with a new material file next to an old or missing OBJ. Separately, an existing read-only file is quietly replaced whenever its folder is writable. A refused or failed export should leave every earlier file exactly as it was, and a read-only target should be refused rather than overwritten.

Today `ReplaceFile` does everything in one pass. It resolves the final target, rejects a directory or a non-regular file, and creates a temporary beside the target. It copies the old mode onto the temporary, writes and fsyncs it, closes it, renames it over the target and syncs the folder. `ReplaceTextFile` wraps it and formats the "cannot write" message. `ExportObj` calls that wrapper twice, first for the .mtl and then for the .obj, and stops at the first failure. Each file on its own is replaced atomically, but the pair is not.

That is the cause of the mismatch. By the time the second target is checked, or its temporary is written, the first rename has already happened. Every refusal and write failure for the .obj therefore lands after the .mtl has been replaced. The read-only gap is separate. `rename` only needs write permission on the folder, so nothing today asks whether the file itself may be written.

I want to split the work into two stages. `PendingReplacement` does the checks and writes the temporary in its constructor, and keeps the target, the temporary path and a reason. `Commit` performs the rename and the folder sync. The destructor unlinks any temporary that was never committed. `ReplaceTextFiles` builds one of these per file and returns at the first one that is not `Written`. Only once all of them are written does it commit them in order. `ReplaceFile` and `ReplaceTextFile` then become thin wrappers, so single-file callers keep the same behaviour and message format. Backing up and restoring the old .mtl is the other route the code suggests, but it would mean a third file and its own failure paths. Deferring the rename is simpler and reuses the temporary that already exists.

The refusal checks move into one helper, `RefusalOf`, and it gains the read-only case. I use `faccessat` with `AT_EACCESS` so the question is judged with the effective ids, the same way opening the file for writing would be. Only `EACCES` and `EPERM` count as a refusal. Any other error from the probe lets the replacement go ahead, as it does now. While restructuring, I collect the first errno from `fchmod`, the write, fsync or close into one variable. A failed close is still reported, the temporary is unlinked on any error, and `FileSizeSignalIgnored` stays scoped to the writing.

Ownership needs care. The pending objects live behind `unique_ptr` in a vector, so a temporary never has two owners. An early return from `ReplaceTextFiles` then unlinks every temporary already written. `Commit` clears the temporary path whether or not the rename succeeds, and unlinks the temporary on failure, so the destructor never touches a file that now carries the target's name. The class needs a declaration and the `Written`/`Reason` accessors in the header, together with `TextFile` holding a path and a string_view. Because it holds a view, `ExportObj` has to keep the material and body text in named strings that outlive the call, rather than passing temporaries.

Tests should cover several cases. With a directory, a FIFO or a read-only file at the .obj path, export must fail, the existing .mtl must be byte-for-byte unchanged, and no stray temporaries may remain in the folder. A read-only .mtl should likewise be refused, leaving the .obj untouched. A successful export should still produce both files, keeping each existing file's mode. The single-file `ReplaceTextFile` should keep its "cannot write" message shape for the same refusals.